Editing a selection loses what the mask holds. When a new shape is added, the mask is filled again from every stored polygon, so a magic-wand region or an area taken away from the selection is lost or comes back. Stretching the selection rectangle with a grip does not stretch the mask. Moving the selection is limited only by the polygon bounds, not by the selected pixels. Adding a shape should change only the new part of the mask. A stretch should carry the whole mask with it. A move should shift mask and points together and stay inside the image.

Today `ApplyToMask` draws every polygon in `points_` into `mask_` at once, then sets `selected_` from whether the mask is empty. The points are the only record it trusts. That is the root of the trouble: a magic wand's region, or a part taken away from the selection, lives only in the mask, so filling the mask again from the points loses it. To add one shape I need to draw just the polygon after the last `MaskPolygonSeparator` onto the mask as it stands, with an option to empty the mask first for a replace. Searching backwards for the separator and taking the iterator's base gives the start of that polygon. When there is no separator, the base is the start of the points, so the whole list is one shape. A small query for whether any separator exists lets callers tell a first shape from a later one.

The empty-mask check that ends the selection already exists as `EndTake`. It sets `selected_` and clears the points when nothing is left, and the new paths need exactly that. I will rename it to `EndIfMaskEmpty` and call it from `ApplyToMask` and from the add-shape path, rather than repeat its body. Callers of `EndTake` will need the new name, and that still needs a look.

Stretching by a grip has to map each pixel of a fresh mask back to a source pixel, not push source pixels forward, or gaps appear when enlarging. I will build one vector of source columns and one of source rows with `ScaleAlongAxis` in 64-bit and saturate the result. The mapping keeps the same scale beyond the rectangle, so mask content outside the rectangle moves with it. The sources never fall as the index grows, so `lower_bound` and `upper_bound` against the mask's box give the exact range of destination indexes worth visiting. That keeps the loop to the box instead of the whole image. An equal from and to does nothing. A rectangle with no width or height, on either side, leaves an empty mask. The new mask keeps the same size and either 8 or 1 bit per pixel. I will put it in place with `Swap`, then refresh bounds and the full flag.

`LimitOffset` currently adds `dx` to `bounds_` edges in 32-bit arithmetic, which can overflow on large offsets. I will move its logic into a shared box routine that works in int64 and use it for both the points' bounds and the mask's box. The mask box needs right and bottom one past to match the points' convention. The new move limits by the points only when the points exist and their bounds already lie inside. Points drawn past the edge earlier would otherwise block every move, and the points' own translate keeps them inside anyway. The move then limits by the mask box when the mask is not empty. It returns false when no offset is left. `mask_.Translate` cuts what passes the edge when cutting is on.

In `MoveMaskOntoLayer`, the code reallocates `mask_` and copies scanlines row by row with `memcpy`. A `Swap` with the worked-out mask replaces it whole or not at all, and it drops the copy.

Tests should pin down several cases. Adding a second shape keeps a region that was in the mask but not in the points. Replace leaves only the new shape. A shape list with no separator draws all points. Doubling a rectangle doubles the mask, including pixels beside the rectangle, and a degenerate rectangle empties the mask. A move is stopped at the edge by mask pixels, without cutting and with it. Out-of-image points do not block a move. A huge offset does not wrap, and a zero result reports false. The layer move gives the same mask as before.